Converting documents on several threads at once can produce corrupted or mixed-up number text. The number formatting keeps shared scratch buffers that concurrent conversions overwrite. Formatting should give correct output when called from many threads, and single-threaded calls should still avoid repeated allocation.

The general form writes into TextBuffer(), a function-local static std::string that starts at 80 characters and grows only when a text is longer. ShortForm builds its digits backwards into a static char text[24] sized for INT_MIN's "-2.147483648", and returns a string_view into it. Both buffers are shared by every caller. Two threads formatting at the same time write into the same memory. A string_view one thread returns can then show digits another thread wrote. A string growing on one thread while another uses it is also a data race. Making both buffers thread_local gives each thread its own copy. The no-allocation promise still holds per thread, and no signatures change.

I could lock a mutex around each conversion, but that serializes the hot path. I could also allocate a fresh buffer per call, but that drops the reuse the comment promises. One caveat remains, probably worth a note: the returned string_view is still valid only until the next call on the same thread. A test should run conversions on several threads with distinct values and check each result.